Several source files, this test file among them, are not laid out the way the project's code formatter would lay them out. Long statements are wrapped by hand in different styles, for example breaking inside call parentheses or lining up stream operators under each other. Running the formatter therefore produces unrelated reflow noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test data rows in decodesEachEncoding's data function are wrapped by hand. "empty lines inside are kept" and "a NUL first is no mark" continue their second `<<` lined up under the first. "blanks are kept" sits on one long line. masterListIsReadInGroupsOfFive breaks inside the call to parseMasterList rather than before the `=`. The formatter, as it is probably configured now, prefers two things: breaking before a binary operator such as `=` or `<<` with a continuation indent, and filling lines up to its column limit. So these spots do not match its output. The same mismatch appears elsewhere: in the fuzz targets' lambdas passed to std::all_of, in Localizer::load and installQtTranslations, and in the language integration tests.

I would rather run the formatter over every affected file than fix these few spots by hand. Hand edits would drift again, and the goal is for a formatter check to come out clean. Since only whitespace and line breaks move, the other files change together with this one, and no logic is touched anywhere.

The risky spots are the literals. The QByteArray with an embedded NUL and its explicit length 6, the QString::fromLatin1 with length 4, the lone byte-order mark, and the umlaut strings must keep their exact bytes and length arguments. Only their position on the line may change. No new tests are needed. The existing cases for readLines and parseMasterList should pass as before, and running the formatter again should leave these files untouched.